On Windows, opening a SQLite file through the SQLite ODBC driver fails with "The SQLite ODBC driver (SQLite3) is not installed." This happens even when the driver is installed, because the Windows installer registers it as "SQLite3 ODBC Driver" and not as "SQLite3", which is the name Linux uses. SQLite files should open over ODBC on both platforms, whichever of these two names the driver is registered under. The older SQLite 2 driver must still be rejected, because it cannot read these files.

Today openSqliteOdbc checks whether installedOdbcDrivers() contains kSqliteOdbcDriver, ignoring case. It then writes that same constant into the DRIVER={...} part of the connection string. On Linux the driver is registered as "SQLite3", so this works. The Windows installer registers it as "SQLite3 ODBC Driver", so the check fails and the code throws the "not installed" error even though the driver is there.

I will pick the driver name in a static chooseSqliteOdbcDriver(const QStringList&), alongside chooseSqlServerOdbcDriver. It tries kSqliteOdbcDriver first, then kSqliteOdbcDriver plus " ODBC Driver". Each candidate is compared with the installed names for exact equality, ignoring case. The function returns the name as it is registered, and an empty string when neither name is found. openSqliteOdbc then uses the returned name in the connection string instead of the constant, so the DRIVER value matches the registry entry exactly. I am not using a prefix or "contains SQLite" match. That would also accept "SQLite ODBC Driver", which is the SQLite 2 driver and cannot open these files. An exact list of names keeps that out.

The error text still names kSqliteOdbcDriver, which is good enough for a hint. The header needs the declaration, with a comment naming both spellings. A pure test should check:
- the Linux name is found among other drivers;
- the Windows name is found;
- a lowercase "sqlite3" is returned as it is registered;
- "SQLite ODBC Driver" gives an empty result;
- an empty list gives an empty result.

The file-connection tests probably also need a Windows-safe file name, since Windows does not allow '?' in names. They may need to skip under Wine when the ODBC path fails there.